When a downloaded item's reply gives it a type that changes its saved file name, links to it stop working. For example, an image fetched from a query address comes back as a PNG and is saved with a ".png" name. Pages saved earlier in the run, or by an earlier run, still link to the name the address alone gives, so those links break. The link repair pass should point such links at the file as actually saved. Failed and recovered items should also be matched and rewritten under their typed names, so that offline copies keep working links.

Right now the link repair class keys failed and saved items by the local file name that the address alone produces. AddFailed, AddSaved and AddRecovered each take only the URL. They map it through a local helper that calls LocalFileName with no type extension, and they add a legacy name where one exists. FailedTarget decodes a page's local link relative to the page's folder and looks it up in the failed map. RestorePage writes LocalLink(target, localBase) with no type. An item whose reply decided a type extension is saved under a different name than any of these, so three things go wrong. m_saved holds a name that no longer exists. A page linking to the address-only name keeps a dead link. A recovered item gets a link to the wrong file.

My fix is to give every entry point an optional typeExtension, defaulting to empty so that existing callers behave as before, and to pass it through to LocalFileName and LocalLink. A failed item gets its typed name registered. Pages may have been written before the reply arrived or in an earlier run, so when the extension is non-empty I also register the plain address name for it. The saved set gets the typed name plus the legacy name. A recovered item records its extension in a new map, m_typeExtensions, and RestorePage uses it so that the restored link names the typed file.

The new piece is renaming. I add AddRenamed, which maps each old name (the address-only name and the legacy name) to the address and extension, skipping empty names and any name equal to the current one. It does nothing when the extension is empty. To avoid duplicating the folder-relative decoding, I move the shared logic out of FailedTarget into a helper, LinkedLocalFile. That helper rejects values that are empty, anchors, rooted, carry a scheme, or contain a raw "?", then resolves the path against the page's folder. RenamedLink uses it and returns LocalLink of the item with its extension. That keeps the result consistent with how the parse thread writes links, rather than splicing a new suffix onto the old text.

There are edge cases. If another item was really saved under an old name, links to that name must stay as they are, so RenamedLink refuses when m_saved contains the file, just as FailedTarget does. A failed target takes precedence over a rename inside RepairPage's callback, and the anchor is carried over in both cases. RepairPage's early return has to account for m_renamed as well as m_failed, or pages with nothing failed would be skipped. For the same reason the header's Empty() has to check m_renamed too.

The task runner has to pass item->TypeExtension() into every call. It must call AddRenamed for saved items when the task reports renames by type, and stop bailing out early when there are no errors but there are renames. Its LocalFileOf calls for pages and requeued items need the extension too, or it will read the wrong file.

The test should cover several cases. A saved and renamed image linked as ".html" with an anchor becomes ".png" with the anchor kept. A link already using ".png" stays unchanged. A font inside a style block, in a subfolder, gets ".woff2". A failed typed item is replaced by its address under either name. A style sheet in another folder resolves its relative link correctly. The count of changed links should match, and a separate repairer should check that a recovered item's restored link includes its extension.